The public C entry points rely on `extern "C"` blocks and carry no explicit export marking, so the library cannot control which symbols it exposes. Also, readers decode an item's tag and length field more than once. Each public function should be explicitly exported, and each item head decoded once, with `vokSkipPhrase` behaving as before.

Right now `vokSkipPhrase` sits inside an `extern "C"` block. It loops over items: if the type is `VOK_END`, `VOK_PHRASE_MARK` or `VOK_USER_MARK` it returns that type. Otherwise it asks `ReadWindow::item_size` for the size, treats 0 as a malformed item (returning `VOK_INVALID`) and advances by that size. I am changing `item_size` into a call that returns the full `ItemExtent`, so string readers get the head and length without decoding them again. The skip loop can't use the sentinel any more. It has to check `kind != Extent::ok` itself and advance by `item.size`. That check is equivalent to relying on a zero meaning failure.

The function then moves out of the block and takes the export annotation, like the other public functions. A test should confirm three things. The skip still stops on each of the three marker types and returns it. An item that does not end before the end marker yields `VOK_INVALID`. Strings, including safe strings that store no content, are skipped by exactly their size. I still need to check that the export annotation itself supplies C linkage, since the `extern "C"` block goes away.